A grid bound to a TClientDataSet cannot read the rows it needs to draw without moving the dataset cursor. Scrolling would then fire navigation and disturb editing. The grid needs read-only access to the visible rows in their current order and filter, including an edit in progress and where a pending insert sits.

Today the dataset only exposes currentValue for the row under the cursor, and RecNo for the cursor's position. A grid painting many rows would have to walk the cursor, which fires data events and is impossible while a row is in dsEdit or dsInsert. So I want accessors that read view_ directly. ValueAt returns an empty QVariant when the position or field number is out of range. For the row being edited (state_ == dsEdit and viewPos == cur_) it returns the unsaved value from buffer_, not the stored one, so the grid shows what the user typed.

The inserted row is not in view_ yet, so I report where it will appear separately. InsertPosition is -1 unless the state is dsInsert. It keeps insertAt_ when it lies within 0..view_.size(), and otherwise falls back to appending at the end. The header gains ViewCount (0 when inactive) and a Visible flag on fields for grid columns. Tests should pin down the edit-buffer override, the out-of-range returns, and the insert-position fallback.